Loading the LFZK library file currently opens whatever the program-folder lookup names and reads all of it. If that path is a folder, a pipe or a huge file, this can hang, misbehave or use far too much memory. Such cases should just give an empty list. Other code also needs to know which file is meant, so it can report it.

Right now `load` picks LFZKFULL.DAT or LFZK.DAT depending on `settings.fullCode`. It resolves the name with `FileNames::findNoCase` in the program folder, opens a `QFile`, and calls `readAll`. The only guard is that `open` succeeds. So a folder or a pipe named like the file, or a very large file, gets handled as if it were an ordinary read. I want the read to go through the shared `FileRead::read` with `FileRead::ImageLimit`. A missing file, a non-regular file or an oversized file then comes back as an empty optional, and `load` turns that into an empty list. That keeps the contract "unreadable gives empty".

I'm also splitting the name choice into its own `path(settings)` and declaring it in the header. That way callers, probably the download workflow when it explains a failure, can name the exact file instead of rebuilding the choice. Tests should cover three things: a folder named LFZK.DAT yields an empty list, a missing file yields an empty list, and `path` follows `fullCode`.